If the GEDCOM input file is one of the program's own work files, the run destroys it. This happens when it has the same name as a work file, such as indv.dat or photo.idx, or when it is a symbolic or hard link to one. Creating the work files truncates that file, so the user's family tree data is lost. The run should refuse to create a work file that is the input. It should log that the work file cannot be created and stop with the "cannot write" result. The input must be left untouched.

When OpenKinloomFiles creates each work file, it probably opens it for writing with truncation and never compares it with settings.gedfile. So if the GEDCOM file is indv.dat, or is linked to fnote.dat or src.idx, the GEDCOM data is gone before anything is read. The existing fault path already handles a work file that cannot be created. It logs "Unable to create work file X.", runs the close lines and ends CreateKinloom with result 6 (kResultCannotWrite). I want a clash with the input to take that same path, so callers and logs see nothing new.

A name comparison alone is not enough. It catches "indv.dat" but misses a symbolic link with a different name and a hard link. Before creating each work file I will stat it if it exists and stat the GEDCOM file, then compare device and inode. Equal values mean they are the same file, whatever path led there, so I report that work file as uncreatable. The check must happen before any open that truncates, and it must cover every work file, including the last one, photo.idx. Work files already created earlier in that run must still be cleaned up, so that none are left behind.

The test covers four cases: a plain name match on the first work file, a name match on the last work file, a symbolic link and a hard link. For each it checks the result code and the final five log lines naming the right work file. It also checks that both the work file and the GEDCOM path still hold the original tree, and that no work files remain afterwards.